Today the mail password can only be given as a command-line item, where any user of the machine can read it. A password item of exactly "-" should instead take the password from outside the command line. If that read fails, the failure should be reported and the settings treated as incomplete.

At present, settings_to_store copies ctx.line.server into values and builds the settings with settings_of. If is_complete says something is missing, it opens the settings window through ctx.env.windows->edit_settings. The password is taken literally from the command line. I want a password item of exactly "-" to mean "read it from outside". This check belongs before settings_of and the completeness check. That way an empty result or a failed read falls through the existing path: the settings window opens and the "parameters missing" report follows, just as for any missing value. I put the read in a small helper. It uses ctx.env.read_password when the environment supplies one and otherwise calls app::password_from_outside, which means including app/platform.h. On error it reports through ctx.report and returns an empty string.

Tests need the hook so they can fake the answer and count the reads. The cases to cover are: a plain "-", a quoted "-" (probably unquoted before it gets here), and "--", which is not a dash and must stay literal with no read. They also cover an empty answer, and an error whose text is reported before the missing-parameters message. In each case the test checks the read count, whether the settings window opened, and what gets stored.